When the link comes up, the command does not start until the next tick of the 500 ms link poll. Every operation then seems to take about half a second longer than it needs to. The command should start as soon as the link is up, and the test should require that.

The test in CommandDoneTest currently checks that the reported duration is above 0.4 seconds. Its comment says the link took a 500 ms poll to come up. So the test treats the poll delay as normal. The cause is that the start of the operation is tied to the link poll rather than to the link-up event itself. That means a link which is ready after a few milliseconds on the wire still waits out the rest of the poll interval. I want the operation to start from the link-up notification directly. The poll would probably stay only as a fallback. I still need to look at that code to see where the waiting happens.

For the test, I drop the "at least 0.4 s" assertion. In its place I require that the second message (messages_[1], the one marking the start) arrives less than 100 ms after startMs_. The rest of the test does not change. The "done" message still has to match the regex. The parsed seconds still have to be within 0.051 of the measured time. The status message and the full gauge checks also stay as they are.